Zero-padded two-digit formatting for hours, minutes, months and days is written more than once. This file has a private helper, and the folder picker has its own, built a different way. Dates and times should be padded by one shared formatter, so every screen shows "07" the same way and there is one place to change it.

Right now this file keeps `twoDigits(qint64)` in its anonymous helpers. It pads `QString::number` to width 2 with '0'. The folder picker defines its own `twoDigits(int)` using `arg(n, 2, 10, '0')`. For ordinary clock and calendar values the two agree. They likely differ for negative input, but that should never come up here. I'll move the helper into the formatting section as a public static `Fmt::twoDigits(qint64 n)` and declare it in the header, next to `digits`. I'll keep the `rightJustified` body, because callers here already rely on it.

The picker's `folderPickerDate` then calls `Fmt::twoDigits` and passes its result through `Fmt::digits`, so Persian digits still apply afterwards. Existing calls in this file need a look, because they now resolve to the member. `rightJustified` never truncates, so a value of 100 stays "100". A test should check that 7 gives "07", 12 gives "12", 0 gives "00", and that a value over two digits comes out whole.